Words a school adds through the CSV import are written straight into the package's own database and media folders. They are lost when the game is reinstalled or updated, and only root can add them. The import should keep a school's words and files in a separate layer over the package's, so they survive updates. Members of a shared group should all be able to change them.

Today the import header offers only a database path, a media root and a speak function. It therefore treats one database and one drive C as the whole world. Duplicates are checked against that database, standard picture and sound files are looked for under that root, and new files go to the word list's own dibujos\ and sonido\palabras\. Files are created 0644 and folders 0755. For a school layer on top of the package, the import must know the lower layer in order to do three things. A package word counts as already present. A package file satisfies a word's standard picture or sound. And no file is written under a name the package already has, because the game would then read the wrong file. I add a lower database path and a lower media root to the request. Empty means no lower layer, so current callers are unaffected. I also add target picture and sound folders, so school files can go in a folder the package never has, and a groupWritable flag that is passed down to writeNewFile and makeFolder (0664, 02775).

The school store also needs to check a single row's picture and sound, and to normalise a word the way the keyboard writes it, without running a whole import. So I expose pictureProblem, soundProblem and keyboardWord rather than copy that logic into the store. Tests should check three things: a word in the lower database is reported as already there, and a lower file counts for the standard name and is never overwritten; files and folders get 0664 and 2775 when the flag is set; and when the lower paths are empty, behaviour matches today's.